When tracing is on, the trace masks values under credential keys such as "private_key", but only when the key is spelled plainly. A response that writes the same key with JSON escapes, for example "private\u005fkey", names the same member to any JSON reader, yet its value is printed to the trace unmasked. Such keys should be recognised and their values hidden too.

MaskJSON finds a quoted string with StringEnd and passes its raw inner bytes to IsSecretKey before it even checks that a colon follows. The comparison therefore sees the key as written, so any escape in the name, like \u005f for the underscore, defeats it. The key has to be compared as a reader would decode it. I don't want to write a second unescaper here when support::json::Parse already decodes strings, so I'll give it the quoted key and use the result if it is a string. To keep the one-pass scan cheap, I decode only when the inner text holds a backslash, and I move the IsSecretKey call after the colon check so that only real member names are decoded and ordinary string values are not. If Parse throws SyntaxError, I fall back to the text as written, which keeps today's behaviour for malformed keys. The output is unchanged: the key stays as written and only its value is replaced.

This relies on Parse refusing anything after the value. The reader stops at a NUL byte, so it needs to reject a trailing NUL, and I should check that this holds for a quoted slice. A test should run a traced origin-certificate create twice, once with "private_key" and once with "private\u005fkey". Each run should show its key as written next to the hidden-value marker, and the key material should never reach stderr.